When a search in the user presets tab matches nothing, the tab shows the "no presets yet" empty state, and the add tile's count drops to zero. Both are misleading, because the presets still exist. The tab should say that no preset matches the search. The add tile should keep counting all of the user's presets. The true empty state should appear only when there are none.

Today `presetsCount()` means "listed user presets". The search filter therefore pushes it to 0, and the test pins that down: after searching "push" it expects `presetsCount()` to be 0. `showTab` picks the empty page whenever that count is 0. So a no-match search and a truly empty store look the same, and the add tile shows 0. I'll split the two meanings. `presetsCount()` becomes all of the user's presets. A separate listed count gives what the filtered list shows, and by default it equals `presetsCount()` for browsers that have no search. From the two counts I derive a three-way content value: list, empty or noMatch. Deriving it in the browser keeps the decision testable without widgets, and each view then only maps it to a page.

Panels without a search have no third page, so the mapping to a page has to fall back to the last page for noMatch. The test should check several things. While a search narrows the list to one preset, the listed count is 1 and the content is list. A search for "push" gives a listed count of 0 and noMatch, while `presetsCount()` stays 2. Clearing the search restores 2 for both counts. Deleting the last preset yields empty.